The legalization behind --align mishandles two kinds of input. A near-legal placement is still run through region assignment, which moves cells much farther than their overlaps need. A crowded global placement, whose hot spots are wider than region assignment reaches, ends in slow, futile retries and chain moves. The closing warning then suggests a larger --max-disp even when the limit is not the problem, and the improvement flow still runs on the illegal result. Near-legal inputs should move little, and crowded ones should be spread or clearly diagnosed. Callers need to know whether legalization succeeded.

Today `legalize` always starts with region assignment in windows (`assign` with the windowed `ALIGN_ASSIGN`). While `lpSolvable` reports no solution, it repeats that up to `kAssignAgain` times with `kAssignAgainText`. Then come row placement, `snapToSites` and `repair` with the chain moves. If cells are still illegal, it repairs again with chains through every movable cell, prints one fixed warning and returns. Nothing tells the caller that the result is illegal, because the function returns void. Even a nearly legal input gets region assignment, so cells move farther than their overlaps require.

The first fix is to ask the displacement LP before any assignment whether it can place the cells where they stand. If it can, region assignment is skipped. There is one exception: multi-row cells that overlap or sit on the wrong power line still need region assignment, because it takes them to rows of their power line, and the chain moves would carry them far. A small `illegalMultiRowCells` check guards that case.

The crowded case needs a measure. After assignment I look at how much of the cells' width lies beyond the free sites of the sub-rows holding them. The row-overflow and bin-crowding helpers go in a separate crowding header that still needs to be written and checked. At or above `kCrowdedShare` (0.01) the placement counts as crowded. Retrying with more candidates does not help there, since the hot spot is wider than the assignment's reach, so the retry loop is skipped. Instead I build a second `AlgoDB` whose S-bins span the row area's width and are one row high, so that each bin row is a whole sub-row. I then run region assignment on it in rounds. For each round the cells' init positions temporarily become their current positions, so candidates are counted from where the last round left them. The original init positions go back afterwards, so displacement is still measured from the input. A `Snapshot` puts any cell the round took beyond the maximum displacement back where the round found it. The rounds stop when no sub-row overflows, when a round lowers the overflow by less than a tenth, or after `kRowRounds`.

There are edge cases. The bin width in rows is clamped to `INT32_MAX / rowHeight`, and the saved bin sizes are restored right after the second database is set up. Sorting every sub-row for every cell is costly, so above `kRowRoundsBudget` movable-cells times sub-rows I skip the rounds and keep the first overflow. If the overflow is still at least the crowded share, the run is hopeless. I warn about that at once and skip the chains through every cell, which cannot place what the rows cannot hold. When the placement is crowded, the pulls that trade wirelength for the largest displacement are skipped too: every cell has already moved far, and the improvement flow gains more without them.

The final warning moves into `warnIllegal`. It suggests a larger --max-disp only when the limit is below the row area's extent, and it names crowding when crowding applies. `legalize` now returns whether the placement ended legal, so the caller can skip the improvement flow. The caller also leaves an input that is already legal untouched. It checks earlier that every cell can be made legal, before anything moves. The usage text describes the new behaviour. `runner.noteMovedCells()` is called at the start; what exactly it records probably needs a look in the step runner.

Tests should pin down several outcomes. A legalization that leaves overlaps must print the warning with the --max-disp advice, skip the improvement flow, and write its result. With --check it must exit with status 2. A legal input must come out unchanged. Cells on a large macro should be handled, and a crowded global placement should either be spread over whole rows or be diagnosed with the crowding message.